The view controller's parts (events, propagation chains, sky, card, feed, globe camera, catalogue, and the others) are being reached only through calls of the same name rather than as plain public fields. The event screen test fixture still reaches in by field, as do the other screen tests, so they no longer build. It needs to be brought in line so the event tests compile and behave exactly as before. That matters because these tests guard event display, go-to lists, arrow watching and track evaluation, and must keep running through the change.

Today the event test fixture touches the controller's parts directly as members. The EventScreen constructor installs an event point source on events that records seconds and either holds the completion or passes it to chains.evaluateTle. It also puts an arrow watch on sky. watchTheCard puts a role watch on card that records "close ticker" and "goto " calls and opens the first id via feed.fetchSatDataByIds. The weak-self opener calls self->events.showEvent for entries starting with '-'. SetUp and the helpers drive feed, chains, globeCamera and catalogue the same way.

The need comes from the controller's side. Those parts are now exposed by accessor calls with the same names, probably returning references to objects the controller owns. Each field access in this file has to become a call. The logic, ids, waits and strings stay as they are. Nothing in what the fixture does is meant to change.

I could keep public reference fields beside the accessors, or add local aliases in the fixture, to save editing the tests. That would leave two ways in and defeat the point of narrowing the interface. Calling the accessors everywhere is mechanical and keeps every test reading the same as the production code. The checkin, checkin-request and details tests need the same treatment, for example session(), location(), checkins(), banner() and menu(). Other test files that reach into the controller probably do too, and I still need to search for them.

A few spots need care. globe->setDelegate(&vc->globeCamera()) takes an address. That only works, and only stays valid for the globe's lifetime, if globeCamera() returns a reference to a lasting member, not a copy. The same holds for the watches installed on card() and sky(): if an accessor returned by value, the watch would land on a temporary and silently do nothing. The constructor calls events() and sky() from the derived class. That is fine as long as the base class has built those parts by then, which the previous field access already relied on. In TearDown, chains().scriptViewIfMade() is called repeatedly inside the wait lambda, and each call must see the same chains. The multi-line feed().fetchSatDataByIds call in fetch needs its continuation realigned.

Other spots stay the same. The lambdas keep capturing this, or the weak pointer plus self, exactly as now. The FetchResult and PointDone types are still named through ViewController and EventHost. purposeName and countryName index into catalogue() several times per loop. That is harmless as long as the accessor is cheap and returns the same object.

For testing, the existing event tests should pass with no change to their expectations. That pins down that the accessors hand back the same live objects the fixture used before. The arrow watch still records "arrow <row>". Go-to lists still open their first entry. Held points can still be released, and settle still waits on the same script view. If any accessor returned a fresh object, these tests would show it through missing calls or hangs in waitUntil, so they are a good enough guard without new cases.